The default memory budget for a job that sets none is sized to exactly the frames its workers use at once. For small frames on machines with few processors, that budget comes out tiny. Grey 4K frames are 8 MB, and on 2 processors the budget holds only two of them, well under 130 MiB. It would cost little to let such jobs keep a few more frames in flight. The default should never fall below 160 MiB. Large frames should keep today's budgets, which stay far below the old 600 MiB default.

Right now DefaultMemoryMB takes what the FramesWorkersUse(processors) frames need, adds the memory held once for the job, and floors the result at MinimumMemoryMB. The budget tracks the worker count exactly. The test FramesFillTheBudget checks this by requiring FramesForBudget of the default to equal FramesWorkersUse for 1, 2, 3, 8 and 64 processors. That exactness is the cause of the problem with small frames. Two 8 MB frames plus the fixed part give a budget under 130 MiB, which is needlessly lean on any real machine.

I will add a second floor of 160 MiB next to MinimumMemoryMB, and leave the frame count alone. Raising FramesWorkersUse itself would also add frames, but it would grow large-frame budgets too, and keeping those small is the point. A fixed floor only affects budgets that would otherwise be smaller than 160 MiB. The header comment for DefaultMemoryMB needs to mention the floor and why it exists.

After this, the invariant in FramesFillTheBudget has two cases. The default is always at least 160 and always holds at least FramesWorkersUse frames. When the budget is above 160, the floor did not apply, so the frame count still has to match exactly. A budget of exactly 160 is ambiguous: the worker-based figure might coincidentally equal 160. Checking equality only when the budget is strictly greater avoids a false failure in that case. The existing check that the budget is at least MinimumMemoryMB stays.

For the known sizes, the grey 4K default on 2 processors becomes exactly 160, and that holds six frames. On 8 processors it is also six, which means the worker-based figure there is probably still under 160. The grey 12K case on 2 processors should now explicitly pin two frames, to show that large frames are unaffected. Its existing upper bounds, under 250 on 2 processors and under 420 on 8, and five frames on 8 processors, remain unchanged.